The command-line program picks its settings store by operating system: always the registry on Windows (or memory when asked), and always the Qt settings store elsewhere. A build without Qt therefore cannot work on Linux. The choice should depend on whether the build uses Qt settings. Without Qt, the program should use the system's own store where one exists and otherwise keep settings in memory.

Today this file splits on _WIN32. The Windows branch includes RegistrySettingsStore directly and returns a MemorySettingsStore when Choice() is "memory", and a registry store otherwise. Every other platform goes to OpenSettingsStore from app/QtSettingsStore.h, so a non-Windows build always pulls in Qt. The real question is whether the CLI is built with Qt settings, not which OS it runs on. I'll key the branches on a QUORIX_CLI_QT_SETTINGS build flag, which the build files will have to define. The Qt branch stays as it is: it accepts every choice and lets QSettings read QUORIX_SETTINGS itself. The non-Qt branch keeps Choice() and SettingsChoiceUsable, but asks the platform layer's OpenSystemSettingsStore for the store, so the registry include moves out of this file. That matches the other platform conditionals moving behind helpers such as DefaultAdapterKind.

OpenSystemSettingsStore returns null off Windows, so the fallback has to be a MemorySettingsStore. A Linux build without Qt then runs with settings kept for the session only, not failing. I still need to check whether SettingsChoiceUsable rejects choices such as an INI file that this branch cannot honour. Tests should cover three cases in the non-Qt build. A "memory" choice gives a memory store. On Windows the default gives the registry store. Off Windows the default gives a memory store, never null.